Looking up one person's attendance is slow. His calendar month, his last 52 weeks, the count report and the navigator's "Missed" figure all have to visit the table rows to read his marks. These should be answered from the person's attendance index alone, reading only the weeks asked for. Existing databases need to get this too.

Today the AttendanceData_Member index covers only the person and the week. A query for one person over a period uses it to find the rows, then has to fetch each row from the table to read the seven marks: SS, SL, RBD, WS, DT, SE and WN. If the index also carries those seven columns after MemberID and WeekOf, it becomes covering. A range on WeekOf for one MemberID then reads just that slice of the index and never touches the table. I keep MemberID and WeekOf first, so existing lookups by person and week still seek the same way.

Existing files must gain the wider index, so this has to be a new migration step. The rule is that steps are appended and never edited. The step drops the old index and creates it again under the same name, so queries that name or rely on it keep working. A test should open a version-3 database, migrate it, and check that the index has the nine columns. Ideally it also checks that a per-person period query's plan reports a covering index.